The simulator sampler still reads many values by raw numeric token IDs such as 627, 646, 128, 163, 323, 329, 14, 791 and 334. Only a few, like heading, pitch and bank, go through named token constants. A reader can't tell what a bare number samples, and a mistyped ID would go unnoticed. Every sampled token should be referred to by a meaningful name kept in one shared place, so the sampler reads clearly and other code can reuse the same IDs without copying literals.

Today the sampler mixes two styles. In the kIntTokens table, entries like token::kPitch and token::kBank use named constants, while the rest are bare numbers mapped onto CoreFields members. Several of those members, such as token627, token646, token364 and token369, say nothing about what they hold. The same happens in sampleSimulator, where token14, token791 and the gear position call sim::lookupToken with literals 14, 791 and 334. The cause is only that these IDs were never given names in the token header.

I'll add named constants to the token namespace for each of these IDs and use them at the call sites. Where I know what the value is, the name says so: kLeftEngine, kRightEngine, kLeftPowerLever, kRightPowerLever, kTaxiLight, kParkingBrake, kFlaps, kLandingLights, kFuelWeight and kGear. For 364, 331 and 556 the meaning is still unclear, so they get neutral names like kToken364 rather than a guess. I'm not renaming the CoreFields members here. token627 and similar fields are probably read by panels and commands elsewhere, so renaming them would spread the change much wider. It fits better as a separate step.

Each constant must keep exactly its old numeric value: kLeftEngine 627, kRightEngine 646, kLeftPowerLever 128, kRightPowerLever 163, kToken364 364, kToken331 331, kToken556 556, kTaxiLight 369, kParkingBrake 323, kFlaps 329, kLandingLights 14, kFuelWeight 791, kGear 334. The rounding and the 1.94384449 knot conversion stay as they are. A test should check each constant against its old number, or check that a sample run fills CoreFields with the same values as before.